The setup, project browser and save dialogs currently reach the main window through global hooks. Examples are SetupHooks::callSetupPaceTimer for setup and the filehooks mainDialog hooks for saving. Tests and screenshot tools have to reset those globals. The dialogs should instead work against an explicit test session passed to them. The English UI tests then need to build each dialog on its own session.

The dialogs are moving from global hooks to a session object. CDlgSet's OK handler no longer calls SetupHooks::callSetupPaceTimer; it calls m_session->applySamplingMode(). CDlgSaveMsg drops its CMainDlgHooks mainDialog member and holds a CTestSession pointer instead. Both dialogs now take the session as their first constructor argument, with the parent after it. CDlgExportFile is called with a session first in the screenshot tool, so it probably has the same shape. The old single-argument constructors no longer exist, so this test file stops compiling until every construction passes a session.

In setupDialog, browserAndFileDialogs and saveDialog I create a local CTestSession and pass its address. I declare it before the dialog, so it outlives the dialog and the stored pointer never dangles. I include testsession.h here. A bare CTestSession has to be cheap and harmless to build in a test. That means no device access at construction, which I still need to confirm. The tests otherwise stay as they are. They check the visible English texts: the set-up look, the project list containing kProject, and the save dialog after Prepare with allowReturn set to 1.